When the host ends a relay guest's connection, whether by Disconnect or Drop, the game never hears that the guest left. The relay forgets the guest without sending anything back, so the host keeps the guest on its books in a closing state indefinitely and no Disconnected event ever arrives. A host-ended guest should be reported gone promptly, at the next poll, exactly once, so the game can clean up its side the same way it does for any other departure.

Today Disconnect looks the guest up in guests_, sets its closing flag, and calls DropGuest on the client. After that it waits for the relay to report the guest gone, but the relay never does. So the entry stays in guests_ for good, with Sweep and Pending both told to skip it through the closing flag, and Poll never emits a Disconnected for that peer. The closing flag only marks a wait that never ends. Rather than hold on to a half-dead entry, I will erase the guest straight away in Disconnect, still call DropGuest, and push the peer onto a new ended_ list. Poll will turn every peer in that list into a Disconnected event before it drains the client, then clear the list.

Once the entry is erased, closing has no purpose, so I will drop it from Guest, Sweep and Pending. erase returning zero makes a second Disconnect, or a Drop after a Disconnect, do nothing, so there is no duplicate event. I will also count pending reports toward Poll's any, so that Poll probably does not wait out its timeout when it already has something to hand back. Poll still returns early when client_ is null or lost_ is set, so ended_ is not delivered in that case. That seems fine, since a lost connection is reported another way, but it deserves a thought. I should also check how Take treats a later relay event that names a peer guests_ no longer holds. A test should check that after the host disconnects a guest, the next Poll yields exactly one Disconnected for that peer, that a repeat Disconnect adds none, and that Pending no longer counts the guest.